The command-line tool can read, convert, calibrate, analyse, fit and find peaks in spectra, but it cannot turn a certified source's spectrum into an efficiency curve. It also cannot report nuclide activities for a sample. Users have to leave the tool for quantitative work. Both jobs should be available as commands, listed in the top-level usage text along with their exit-status meaning.

At present, main in this file builds the CLI app by registering the convert, calibrate, analyse and peaks commands, plus the rest, and then hands off to run with kUsage. The usage text lists only those commands. Its exit-status sentence names file not read, fit window refused, calibration not made, no peak search possible or job stopped. The two new commands live in their own files, and the shared header declares addEfficiencyCommand and addActivityCommand. Here I only need to register them and document them. Keeping each command in its own file, with a small shared helper for spectrum loading, geometry and time options, follows the pattern the other commands already use.

I'll register both after analyse and before peaks, and add two usage entries in the same two-line style. The exit-2 sentence grows to include "no efficiency curve made" and "no activity computed". I'll reword the sentence so it still reads as one list. Tests should check that both commands dispatch and that `spektrum-cli efficiency --help` works.